Both fuzz harnesses rewrite their fixed input files on every iteration. The names-file fuzzer rewrites pile.dat and pile.cpt, and the run fuzzer rewrites names.dat. File writes now replace the file rather than truncating it in place, because on ext4 a file truncated to nothing is flushed to disk when it is closed. So each iteration pays for disk writes it does not need, and rewriting pile.dat would break its hard link to hard.dat. Fixed inputs should be rewritten only when a run has changed them, and the hard-link setup should stay correct.

Today the NamesDatScratch constructor writes pile.dat once and hard-links hard.dat to it. FuzzNamesDat then writes pile.dat and pile.cpt again on every call. FuzzRun keeps names.dat, pile.cpt and pile.dat through RemoveAllBut, but writes all three anyway. This only worked while ScratchDir::Write truncated in place, since that kept the inode and so kept hard.dat linked. Write now unlinks the file before creating it, to avoid ext4 flushing a truncated file on close. Any unconditional rewrite of pile.dat would therefore leave hard.dat pointing at the old inode, and each rewrite costs a real disk write.

I'll move the input setup out of the constructor into a method the fuzzer calls each iteration. It compares pile.dat against kValidInput and checks with IdentifyFile and SameFile that hard.dat is still the same file. Only if either check fails does it remove hard.dat (ignoring the error if it is missing), write pile.dat, and re-create the link. The same compare-before-write applies to pile.cpt. This matters because a run's output may be named pile.dat when pile.dat is not the input, so the file can really change. On the first call nothing exists yet. Read returns empty text there, so the setup happens naturally. I should check that IdentifyFile copes with a missing file and does not report a match. I should also check that kKept still keeps hard.dat, pile.dat and pile.cpt.

In FuzzRun, pile.dat and pile.cpt are fuzz data and must be written every time, so keeping them through RemoveAllBut gains nothing. Only names.dat needs to be kept, and it is written only when it differs from kNames. A test should cover three things. First, the inode of pile.dat stays the same over repeated unchanged iterations. Second, after a run overwrites pile.dat, the next iteration restores its content and the hard link. Third, names.dat survives FuzzRun unchanged.